When saving the settings file fails, the user sees only "tolvane.ini に書き込めません", whatever went wrong. A full disk, a read-only file, a link to another user's file, another program holding the lock, and a value with characters that can't be stored all look the same. That leaves the user nothing to act on. The message should say why, in parentheses after the file name. Use the system's own wording for an error number, a short explanation for the program's own refusals, or the name of the key whose value can't be stored. It should also stay translatable in the interface.

Today every failure path in `SettingsFile::save` ends in `failWrite()`, which throws a fixed "に書き込めません" built from the file name. None of the helpers except `replaceFile` report anything beyond success or failure. `writeTarget` returns an empty optional, `openLocked` and `lockWithin` return false, `replaceFile` returns a `Replaced` value and `rewriteInPlace` returns false. The `change` callback also only returns a bool. The cause is known at each failure point and then thrown away.

Each helper needs to hand back a reason. I'll give `writeTarget`, `openLocked` and `lockWithin` a string they fill in. `replaceFile` and `rewriteInPlace` get an int for the error number, which `save` turns into text. I won't read `errno` once at the end in `failWrite`. By then `unlink`, `close`, the rollback writes in `rewriteInPlace` and the `removeCreated` lambda may all have changed it. So the value has to be captured right where the call fails. In `replaceFile` that means straight after `mkostemp` and at the start of `discard`, before its `unlink`. In `rewriteInPlace` it means before the old contents are written back. In `openLocked` I also check `fd < 0` before `file.fd.reset(fd)`, so nothing touches `errno` first. If the retry loop runs out, there is no natural errno, so I report EBUSY.

Some refusals are the program's own decisions, so I give them their own messages: a target that is not a regular file, a link whose target belongs to another user, and a lock that stays held past `kLockWait`. The read-only check currently bundles the permission bits and `faccessat` into one condition. I'll split it. A file without write bits gets "読み取り専用のファイルです". A failing `faccessat` gets the system's reason. That split also keeps the read-only message for root, who passes `faccessat` but not the mode bits. In `lockWithin`, setting a reason on ENOLCK/EOPNOTSUPP is harmless, because it returns true and the save goes on without a lock.

For values that can't be stored, a bool can't say which key failed. `change` will return the key's name, empty meaning all went well. `save` then throws a message naming that key, after removing any file it created. `writeSettings` in the other header moves to returning the first failing key as an optional. Its callers and the test helper `write` must adapt, so every caller of `save` needs a look.

Translation decides the error's shape. If I concatenated the reason into one string, it could never be looked up in a translation table. Instead `Error` takes a format with %1/%2 and a list of arguments. The format strings are marked with `NAVRIK_MESSAGE`. The GUI's new `messageOf` translates the format and each argument in turn, so a file name or the system's words pass through unchanged. `guarded` switches to `messageOf`. I also need to check that `Error::what()` still returns the filled-in text, since the tests compare against it.

The tests should pin down the exact text for each cause, with the file and directory left as they were. An unstorable value should name "AutoPaste" both with and without an existing file. An `RLIMIT_FSIZE` cap smaller than the new contents should give "File too large". A 0444 file should give the read-only message. A link to a file owned by uid 65534 should give the other-user message. A lock held by another descriptor should give the "ほかのプログラムが保存を終えません" message rather than a hang. The expected strings are built as the file name, "に書き込めません", and the reason inside full-width parentheses.